Every call to the Student t density recomputes sqrt(2 pi) from a freshly generated pi and a square root, even at ordinary precision, where a stored constant of the core would do. This costs time on every evaluation. The density should use the core's stored value whenever the working digits are within its precision, and compute it only when more digits are needed.

TDensity writes the t density as e^(t - u) / sqrt(2 pi (1 + x^2/nu)). It gets sqrt2Pi on every call as WorkSqrt(Trimmed(PiW(WorkDigits()) * Float(2))). That means generating pi to the working digits, doubling it and taking a square root, each time. The comment on that line says this is so the constant stays correct when the digits are raised. That is the real constraint. Yet at the usual working precision the core already holds g_Sqrt2Pi, so the recomputation buys nothing there.

I mean to pick the stored constant when WorkDigits() is below the number of digits it carries, 46, and keep the computed path otherwise. I'll put 46 in a named constant with a comment, so the limit isn't a magic number. I'm not dropping the computed path: above 46 digits the stored value would quietly cut the accuracy of the result. The comparison is a strict less-than, so at exactly 46 digits the value is still computed. That is a bit conservative, but it is safe if the last stored digit is rounded. I should check that g_Sqrt2Pi really holds 46 correct digits. A test should check that the density matches the old value at default digits and at digits above 46, for example with a high-precision reference.